The client tests cover fail-over between main and backup, but two paths are untested. One is a client with no backup whose centre goes down and later comes back. The other is the process-wide service client, which goes through the shared connection manager. We want tests for both. A single-centre client must recover once the monitor's pass runs, and the service client must really use the process manager and its worker.

Today the fail-over test checks that requests follow the active side and counts syncs on main and backup. I want to pin down the case with no backup. In that case the link is closed under the client when the peer stops, and requests fail. A monitor pass through `check_all_links()` while the centre is still down has to fail quietly and leave requests failing. Once `peer.start()` succeeds, the next pass has to reopen the link, so `get_max_tag_id` returns 0 and gives back `kTags`. With no backup there should never be a heartbeat, so the peer's heartbeat count must stay at zero. Making the monitor pass explicit keeps the test deterministic and avoids sleeping on a timer.

The second test builds a `CcServerClient` from `params(peer.port())` against its own `CcPeer`, outside the fixture. First it checks `get_connect_result()` and one real request through `impl()`, using `get_read_group_id`, which should yield group 12 from the data set. Then it takes the manager from `get_singleton_holder()->get_instance()` and asserts that the main worker has a thread and a load of exactly one. That proves the client registered with the process-wide manager rather than a private one. The load check of one probably depends on no other test leaving links on that singleton, so test ordering and isolation still need a look.